On the DVD page's control bar, ending a fast search with the play/pause key does not reliably work. A search forward is started, sped up with a second touch, and then the play/pause key is touched. A real finger rests on the key for a moment. When the deck reports that the search has ended before the finger lifts, the key can act a second time and pause the film instead of letting it play on. The key should act exactly once per touch: the search ends, the film plays at normal speed, and nothing pauses it afterwards.

A touch on the key reaches the page in stages: first as pressed, then as clicked, then as released inside. As I understand the present handling, the play/pause key probably decides what to do from the deck's current state more than once during one touch, or at a stage other than the click. While the search is still running, one stage ends it. Once the deck's answer has cleared the search flag, a later stage sees a film that is plainly playing and treats the key as pause. A quick synthetic tap hides this because the deck's answer does not fit between press and release. A finger resting about 400 ms gives it room.

The fix I want is for the key to act only at the click. Press and release send nothing, and the click sends the single command that ends the search. I prefer this to remembering "a search was just ended" and ignoring the next play/pause. That kind of flag would need a lifetime and could swallow a real second touch. Acting on one stage of the touch is simpler, and it probably matches how other bar keys behave. The same rule must hold for both the play/pause button and the plain pause button, because both take this path. The tap feedback click should also not fire on these stages. I still need to check whether remote keys go through the same branch and must keep working.

Two tests should pin this down. A unit test sets the search state and drives press, click and released-inside for each button. It expects nothing after the press, exactly the search-ending command after the click, and nothing after the release once the search flag has been cleared. A shell test drives the real page. It brings up the bar, searches forward at x2 and then x5, and taps play/pause with a 400 ms hold. It then expects the deck to be playing with no forward search, and still playing a second later.